The child-process runner used by the gateway's signal tests can only send a signal at a fixed delay after the child installs its handler, or after some output appears. On a slow or busy machine, a fixed delay lands at a different stage of the request than on a fast one, so "SIGTERM during the statement" is not reliably during the statement. I want the runner to send a signal once a caller-supplied condition about the running child becomes true. I also want it to report, for an unsignalled run, how long the child took from installing a given signal's handler to exiting, so tests can scale their moments to the machine.

Today `RunChild` polls `CatchesSignal` only when `control.signal` is set, the signal has not been sent, and it is not triggered by output. Once the handler is seen, it waits `signal_delay_ms` and calls `sendSignal`, which records `signalTime`. After the wait it reports only `seconds_from_signal_to_end`. Nothing measures a run that sends no signal, and the only timing knob is an absolute delay. That delay is why a sweep of moments covers different stages on different machines.

I'll separate "which handler to watch for" from "which signal to send". `watchedSignal` is `control.signal` when set, otherwise a new `timed_from_handler_of`. Handler detection then runs whenever there is a watched signal and it has not yet been seen, polling every 1 ms until it appears. This makes `handlerSeen` available to a run that never sends anything. At the end I'll set `seconds_from_handler_to_end` whenever `handlerSeen` is nonzero, next to the existing signal-to-end figure. The new fields in `ChildControl` and `ChildResult` (`timed_from_handler_of`, `signal_when`, `seconds_from_handler_to_end`) have to be declared wherever those types live; that still needs a look.

For sending, I'm adding an optional `signal_when(pid)` predicate instead of refining the delay. The test side wants to ask the server whether the gateway's statement is running, through a monitoring query. Any delay, even one scaled by a measurement, only guesses at that moment. A query has a real cost, so I won't call it on every loop pass. I'll keep `lastAsked` and ask at most every 5 ms, with `waitMs` set to 5 until the signal goes out, so poll doesn't spin. The predicate is consulted only after the handler is seen, because signalling earlier would kill a child that can't yet catch the signal. The delay path stays the same whenever no predicate is given, and output-triggered signalling is untouched. I'll only reflow its long condition.

Tests should pin down several things. A run with only `timed_from_handler_of` sends no signal, yet reports a positive handler-to-end time. A predicate that becomes true leads to exactly one signal, with `signal_sent` set. The insert sweep can use the median of a few measured unsignalled runs to place its moments.